The typewriter effect in WrapText, where text is revealed letter by letter as a position value grows, is not covered by any pixel-level check, and it has to behave the same way for fonts loaded as library fonts and for fonts loaded as engine fonts. As the position advances the text should only ever grow. It must keep revealing letters after a blank line, and it must end up looking exactly like the same text drawn without the effect. Without this guarantee, dialogue boxes can stall partway through or finish with text missing or different.

WrapText accepts a position argument after the alignment and the two colours, followed by two more arguments I pass as 1 and false. The position controls how much of the text is drawn. I want to pin down what this looks like on screen rather than inspect internal state. The same DejaVu Sans bake can be used two ways: as a library font through the existing BakedFont helper, and as an engine font by calling LoadFromFile on the saved .zfi. Both pass through WrapText, but they probably take different drawing paths, and the reveal may only be handled correctly on one of them. Any fix to the reveal logic lives elsewhere. This test is what has to hold afterwards.

Comparing images exactly would be brittle across rasterisers, so I count non-black pixels in the 96 by 64 target. For a reveal, a lit-pixel count is a good enough proxy. Each additional letter can only add ink, so the counts across frames should never decrease. The final frame should match a plain WrapText call with no position, and I measure that reference with the same counter. This avoids hard-coding glyph sizes. The only vector I need is for the per-frame counts, which means adding the include.

I step the position by half a letter, from 0 up to two letters past the text length. The half steps exercise fractional positions, which the effect clearly supports. Going beyond the end checks that overshooting neither draws anything extra nor drops anything. Frame zero must be completely empty.

The text "ab cd\r\ref" contains a space and two carriage returns in a row, which produce an empty line in the middle. That is the most likely place for a reveal to stall, since a line with no glyphs might end the effect early. Monotonic growth alone would not catch a stall, because a flat sequence also passes. So I also require the last frame to have strictly more lit pixels than the frame six entries earlier, which is three letters back. At that point the reveal has already reached the blank line, so "e" and "f" still have to appear after it.

A second issue is an off-by-one that differs between the two kinds of font. A library font shows one letter fewer than the position, so at 2.5 on "ab" only "a" should be visible. I check this separately by comparing that frame with a full render of "a", and I also require it to be non-zero. This documents the library convention explicitly. I don't make the same claim about the engine font, since the lines I'm adding don't establish how it rounds. The shared assertions apply to both fonts, inside a SCOPED_TRACE so a failure names which font broke.

The test calls GTEST_SKIP when DejaVu Sans isn't installed, in line with the other baked-font tests. It also asserts that the device was created and that the engine font really loaded as ftEngine with a non-null engine font. Without those assertions the engine half could quietly fall back to the library path and prove nothing.